The peer discovery service has two UDP read handlers, one for the listening socket and one for the probing socket. Each carries its own copy of the same receive loop: a per-call cap on how many datagrams it reads, the check that drops oversized or failed reads, parsing, and skipping datagrams this instance sent itself. A fix to one copy can easily miss the other. I want that shared reading and filtering written once, with each socket keeping only its own per-kind dispatch. Behaviour must not change for any datagram, well-formed or not.

At present readListening and readProbing each declare a stack buffer of maxDatagram bytes and loop at most maxPerRead times while the socket has pending datagrams. On each pass they take pendingDatagramSize before reading, read into the buffer with the sender address and port, and skip the datagram if the read failed or the pending size exceeded maxDatagram. They then parse with peerwire::parse and drop anything unparsable or whose sender is self. Only the final step differs. The listening side sends DiscoverProbe and CapabilityProbe to onProbe, passing the byte count, and sends CapabilityConfirm to onConfirm. The probing side sends CapabilityAnswer to onAnswer and emits serverFound for a DiscoverAnswer whose role is RoleServer.

I'll pull the common part into a private member template, readDatagrams(socket, handle). It runs the loop and calls handle(datagram, from, fromPort, size) for every well-formed datagram from another instance. Each existing reader becomes a lambda that captures this and socket and holds only its kind dispatch. The probing lambda leaves the size parameter unnamed because it has no use for it. I'm choosing a template parameter over a std::function for two reasons: the call happens per datagram, and the lambda should inline without allocating. A virtual hook or a flag that picks the dispatch would be heavier and would tie the loop to knowledge of both roles. Since only this source file instantiates the template, declaring it in the class header and defining it in the .cpp works. Both callers must stay in the same translation unit, though.

The edge cases have to stay exactly as they are. The pending size is still read before readDatagram, so an oversized datagram is still consumed and discarded rather than left in the queue. A negative read still skips. The maxPerRead cap still bounds the work done per signal. The size passed on to onProbe is still n, the number of bytes actually read. The early continue becomes a positive condition, d && d->sender != self, which is logically the same test. emit inside a lambda that captures this is fine.

The only other edit needed is the template declaration in the header, next to the two readers. Tests should confirm that probes still get answers and confirms still reach onConfirm on the listening socket. They should confirm that answers and server announcements are still handled on the probing socket. Datagrams from self, unparsable datagrams, and ones larger than maxDatagram must all still be ignored on both sockets. If existing discovery tests already cover these paths, they should pass unchanged.